Error messages about the run lock and other lock files are written directly into the code as Portuguese sentences. A path, a fixed phrase and a system error text are glued together by hand, and each site words the same failure differently. We want these errors to report what was being done, on which path, and which problem occurred, in a consistent and structured form. That lets messages be worded in one place and keeps the error kind and system code intact.

In this Windows lock code, `OpenLockFile` throws a `SystemFailure` whose message is built from "a trava … não pôde ser aberta" plus `GetLastError()`. When `WhyNotOwnFile` returns a non-empty string, it throws an `Error` carrying that string with `ErrorKind::AccessDenied`. `RunLock::TryAcquire` catches any `Error` from opening the lock and rethrows it wrapped in a new sentence that repeats `what()`, `Kind()` and `SystemCode()` by hand. Each message therefore bakes its wording into a concatenated string. The same pattern shows up in the POSIX lock code, the appender, and the instance rendezvous, so this belongs to a wider move onto operation and problem values.

I'm switching to the structured constructors. `SystemFailure` takes `Operation::UseLock` or `Operation::LockRun`, the path, and the code cast to `int`. `WhyNotOwnFile` now yields an optional flaw that converts itself through `As(Operation::UseLock, path)`. This keeps the AccessDenied kind with the flaw instead of repeating it at each call site, though I need to check that `As` really sets that kind. The wrap in `TryAcquire` becomes `Error(Operation::CreateRunLock, settingsPath, error)`, which nests the inner error rather than flattening it into text. The `ERROR_LOCK_VIOLATION` path still returns nullptr. Tests should check three things: the kind and system code survive the wrapping, the nested operation and path both appear in the final message, and an ownership flaw on the lock file comes out as an access-denied error.